The timeline canvas redraws its whole cached picture every time anything in the editor model changes. That includes selecting a clip, moving a mark, a new batch of waveform peaks or thumbnails arriving, or editing one clip on one track. With long projects and many tracks, these full redraws make selection and small edits feel sluggish. A model change should repaint only the part of the visible timeline whose drawing actually changed. Zoom, scroll and resize may still redraw everything, and the result must look identical to a full redraw.

Today every model signal (tracksChanged, selectedClipsChanged, gapChanged, the mark signals, peaks, thumbnails, trackHeight) goes through one lambda that sets modelStale_ and calls invalidate(). The next paint rebuilds the snapshot from the model and runs paintTimelineBack over the whole cache. The snapshot is a full copy of the tracks, so it cannot say what differs from what was last drawn. That is the root of the cost.

I want the snapshot to compare itself against the model. TimelineSnapshot gets a Part enum naming what a signal speaks of, and a take() that copies the new values of that part and adds the visible area they change to a QRegion. When the change is global it returns false: for example a new track height or a different number of tracks, where the drawing shifts as a whole. The canvas then falls back to a full redraw. For tracks, take() copies only the clips that changed, plus the fields the drawing reads: id, name, media, hidden, muted, volume. Automatic cross-fades matter here, because editing one clip changes the fade of its neighbour. So I keep a per-track Order with the CrossFades and a sharedIds flag beside the tracks, and drawing computes it itself when the counts don't match.

The canvas has to accumulate damage_, clear it in invalidate() and redraw(), and repaint only its rects through paintTimelineBack with an area. Drawing culls shapes by that area with a reach margin, and waveform bars must stay on the same 2-point grid so partial and full drawings match. A test should check that a selection change raises redrawCount but not fullRedrawCount, and that the pixels equal those of a full redraw.